The lens data panel (F2) is slow to keep up while numbers change continuously, for example when a scroll bar is dragged. Each repaint lays out the caption, every label and every value from scratch, even when only the numbers have moved. I want it to redraw cheaply when just the values change, and to do nothing when the content is the same. On screen it must stay identical to the picture of the panel used for window images. A set-up that restores a picture also needs to show or hide the panel directly, not only toggle it.

Today `toggle()` hides the panel or, when showing it, calls `refresh()` if `stale_` is set. `refresh()` always replaces `content_`, rebuilds the accessible description, and sizes the panel through `contentSize()`, which builds new `QFontMetrics` from `panelFont()` every time. `paint()` is both the `paintEvent` and the painter used for pictures of the window, so every redraw lays out every string again. The labels, caption and rules rarely change, but they are redone with each new number.

I will keep the two fonts and the line height as members and prepare the caption once as a `QStaticText`. Labels go into a map of prepared static texts that lives as long as the panel, so a label is laid out once. The values are laid out once per content, with a rule being a line with no label. The frame, caption, labels and rules get painted into a `QImage` at the screen's device pixel ratio. That image is painted again only when the labels change or `frameRatio_` no longer matches, and 0 forces a repaint. The screen then draws that image plus the values. Caching the whole panel as one pixmap would gain nothing, because the values change with every redraw. The panel width should probably grow in `kWidthStepPx` steps so it does not jitter as digits come and go. `refresh()` returns early when the computed content equals the current content and lines already exist; on the first call `lines_` is empty, so it still lays out. This relies on `LensDataContent` comparing with `==`, which I still need to check.

Toggling becomes `setShown(!shown())`. `setShown` returns early when nothing changes and refreshes only when showing a stale panel. A test should grab the shown panel and compare it with `paint()` drawn into an image of matching DPI. It should do this with no change, after new numbers, after new labels from a fan, and with no lens. It should also check that each grab differs from the one before.